The isolated clipboard reader picks which program to launch, and how to query the child's exit status, from a process-wide override that tests install through a scoped guard. Because that override is global mutable state behind a mutex, a test's choice leaks into every read happening at the same moment anywhere in the process. Production code also cannot say which reader a given capture should use. I want the reader program chosen per read by whoever makes the call. The macOS edit-source copy path should carry its choice through its capture context, and the existing tests should keep pinning the same behaviour.

Today `read_isolated`, right after its deadline check, copies a process-global `ReaderSeams` through `current_seams()`, which takes `g_seams_mutex`. That copy decides two things: the executable to spawn, falling back to `platform::current_executable()` when none is set, and the status query that `query_status` uses in place of `child.try_wait()`. Tests install these values with `ScopedReaderSeams`. Any read running at the same time, in another test or in production code, sees that override. The choice lives beside the call instead of in it, so nothing in the call shows what a given read will launch.

My fix is to pass the program as an argument. I'm calling it a `ReaderProgram`, holding the optional executable and optional `status_query`. `read_isolated` takes it by const reference and no longer reads any global. The mutex, `g_seams`, and `current_seams()` go away. Everything that used the snapshot now gets the program passed in. That covers `terminate_reader_child`, `query_status`, and `terminate_and_reap`, which is called on the stdout-not-piped path, on the thread-spawn failure path, and from termination. Keeping the global with a per-call override would leave two sources of truth, so I'm dropping it. A default-constructed program keeps today's default behaviour: it resolves the current executable and uses `try_wait`.

Callers now carry the program. `read_clipboard_text_isolated_with_cancel` and `read_optional_clipboard_text_isolated_with_cancel` take a clock and a program. The macOS capture code passes `time::system_clock()` and a reader from `EditCaptureContext`. That context gains a `reader` member, so its header now includes the reader header. `copy_under_gate` and `try_capture_clipboard_text_for_sentinel_cleanup_macos` each take the reader explicitly. `process_edit_capture_context()` probably leaves `reader` defaulted. I still need to check that, and to check any other callers of the read functions that I haven't updated yet.

There are a few edge cases. The zero-deadline check must still come before anything that touches the program, so a missing executable still reports "clipboard helper deadline must be non-zero" for `0s`. For `1s` it must give an error starting with "could not start isolated clipboard reader". The reap boundary also has to keep using the injected status query. That way a child that is never confirmed as reaped still aborts the program at `REAP_BOUNDARY`, rather than quietly falling back to `try_wait`.

In the tests, each `ScopedReaderSeams` becomes a local `const ReaderProgram` passed to the call. Calls that relied on the default clock now spell out `time::system_clock()`, because the program parameter comes after the clock.

The tests should pin the same things as before. Scripted children that misbehave fail with their specific cause. A well-formed frame (VKCR header, length 3, "abc") returns "abc". A hung child that writes its pid and then sleeps 30 s is killed at a 150 ms deadline, measured on a held clock so it can't be killed before the pid is written. That read returns "isolated clipboard read timed out" well under 10 s, and the pid must already be reaped when it returns. The death test's status query that always returns none must still end the process with the boundary message. Because no global is involved any more, these tests no longer depend on each other's install and restore order.